A tom or cymbal hit, which the free components absorb, still leaks into the drum activations, and the onset picker reports it as a false kick, snare or hi-hat. Onset thresholds should rise when the free components take a lot of energy, so these hits stop producing phantom drum onsets.

Today Transcriber::analyseFrame hands the decomposition a plain float array of per-drum activations, and the picker's threshold only considers the floor, the other drums' strength, the drum's own recent strength and the median. Energy that the free components take is dropped. So when a tom or cymbal dominates a frame, whatever bleeds into a drum template goes through unchecked. I want the decomposition to report, in each drum's own units (the loudest example hit), how much the free components took. Then the picker can add a share of it, summed over the frames around the peak, to the threshold. That needs a richer per-frame result than a float array, so I'll pass a struct carrying both the drum values and the unexplained values.

In this file that is only a type change at the call sites. The real work is in Decomposition::push and OnsetPicker. Drums with no loudest-energy reference should report zero unexplained so that nothing divides by zero. A test should feed a free-component-heavy frame with a small drum leak and check that no onset is picked, while a clean drum hit still gets through.